The GUI tests reach into windows through static per-class accessors, such as frmToolTip::Corrente() and the Istanza() of frmCFdati, frmCodComune, frmF24 and ArchivioF24. The archive print case also fakes its data by adding a row straight into Archivio's internal List2. That ties the tests to internals the windows should not need to expose. Tests should instead find an open window the way it actually exists on screen. The archive case should start from a real archived record, so it proves that printing covers every stored record even when the filters show none.

Right now every test that needs a window it did not create asks the class for it. The tooltip test polls frmToolTip::Corrente() until the cool-bar timer fires. The tools, closing and F24 tests call Istanza() on frmCFdati, frmCodComune, frmF24 and ArchivioF24. Those statics exist only so the tests can find the windows, and they are a second source of truth next to the real top-level widgets. I want the tests to stop depending on them. The production side can then drop them or keep them without the tests caring.

My plan is a small shared test helper that looks among the open windows for one of a given type and object name. It returns nullptr when there is none. Every test includes it and calls it wherever it used the class static. Other ways to find a window exist, such as a findChild on the main form or a cast of QApplication::activeWindow(). The first misses top-level windows, and the second breaks when focus lands elsewhere. A lookup by class name and object name stays exact and still gives nullptr, so the existing "is it gone" assertions keep their meaning. One such assertion is the check after cmdReturn that frmCFdati is closed.

In the tooltip test I wrap the lookup in a local lambda so the wait, the visibility check, the label text and the check after moving to button 7 all read the same. The qWaitFor predicate then has to capture by reference instead of being captureless. The 60000 ms ceiling stays as it is.

The archive case is the larger change. It adds "ROSSI;..." into List2, the include of frame/ListaRighe.h exists only for that, and the comment says printing covers "records in the archive, whatever the filters show". A hand-made row does not prove this. I will write imu.dat before the window opens with real rows built from SchedaImu::Riga(), so the format is whatever "Archivia dati" actually writes. The rows are ROSSI 2013 and BIANCHI 2014. Then I set Combo1 to ROSSI and Combo3 to 2014 and check that lblNum reads "0". After that, Yes must still produce archivioimu.pdf containing "Ubicazione". A filter showing nothing while the print still finds records is exactly the behaviour I want to pin down.

This needs the case table to carry the archive contents to seed before Clic. I will give Caso an optional archivio field that defaults to empty. The loop should remove imu.dat before every case and write it only when the field is set, so no case sees another's data or a file left by an earlier test. FileDelReportInUso also used the List2 shortcut. It now needs imu.dat seeded with one record before opening the archive, or there may be nothing to print and the in-use path would never run. I will check that Prog() points at the same directory the archive reads, and that Scrivi overwrites the file.

For the other files, the only change is the lookup. The F24 flows keep asserting that exiting the archive gives back the same frmF24 pointer and that closing the archive without a choice brings back f. The closing tests keep their nullptr checks after Chiudi. If any of these windows is created without the object name the helper expects, the lookup fails loudly with nullptr instead of passing silently, which is what I want.